The OCR reader is not yet held to its real work. On a full page of ordinary Korean body text it can lose most of the lines. A page photographed with the camera turned a quarter comes out on its side. A blank page, missing Korean language data or an unreadable picture in a book folder should each report a clear, named failure, and should not leave an empty file or quietly read in another language. Made PDFs should carry a title taken from the source name. Tests should pin all of this down so it cannot slip back.

The reader tests today build small synthetic pages with the Page helper, run them through Read, and check the output after stripping whitespace with Squeezed. That proves that an English line and a Korean line come through, and that a folder of JPEGs becomes one PDF page per picture. None of it looks like a real scanned book page. The engine's automatic page layout can drop most lines on dense Korean body text, and a two-line test page never shows that. So I want a page that looks like the real thing: A4 at 300 dots per inch, 12 pt type (50 pixels), and twenty ordinary Korean sentences at book line spacing. I render it in both NanumMyeongjo and NanumGothic, because serif and sans faces fail in different ways.

A plain contains check would be too strict for a whole page, since OCR always gets a few syllables wrong. I will score the text with a longest-common-subsequence ratio instead: 2·LCS over the total length, computed after NFKC normalisation so compatibility forms do not count as misses. A single-row dynamic-programming table keeps the memory small. A threshold of 0.93 on the squeezed text is loose enough for the odd wrong syllable but still catches whole lines going missing, which is the failure I care about. The test prints the font family and the recognised text when it fails, so a miss is easy to diagnose.

For rotation, I turn the existing English page 90 degrees with QTransform and check both outputs. The text file must contain the sentence unchanged, and the PDF's hidden text layer, extracted with pdftotext, must contain it once whitespace is squeezed out. Checking both matters because the PDF places text over the picture, and orientation can go wrong there on its own.

The failure cases need statuses and exit meanings on the reader side. The runner probably gains these through a stderr capture, fixed exit codes for nothing read, missing language and bad page, and a "subject" line naming what failed; that still needs a look when I wire it up. For a blank page, both text and word output should return NothingRead and leave no result file behind, while the PDF still succeeds, because an empty page is still a page of the book. For a missing language, I point TESSDATA_PREFIX at a temporary folder that holds only a link to eng.traineddata, found under /usr/share/tesseract-ocr. Then a Korean request for text or PDF must give NoLanguage with Subject "kor", failure text containing "한국어", and no output file. The same page read as English must still work, which shows the setup itself is sound. For an unreadable page, I put one real JPEG and one file holding "not a picture" in a folder. Both PDF and text runs must report BadPage, with the full path of the bad file as Subject and its file name in the user-facing text, and must leave no output.

The title is a small check on existing tests. pdfinfo should show the title "page" for a single picture and "book" for the folder run, so the title comes from the source name rather than a temporary name. For that I add one regular expression to each test.

The file also needs QFileInfo, QTransform, <algorithm> and <vector>. On the board and book-window side, tests probably need to check that these Korean failure messages reach the user and that a missing language is never silently read as English.